The tests for the Optimize and Restore clicks spell out every notice by hand: the Chinese message text, a bare style number such as 36, 16, 64 or 48, and the caption "信息：". The same texts appear in other test files as well. A single wording change means hunting through many literals. Some checks compare only the text, so a notice shown with the wrong icon or buttons still passes. I want each expected notice described once, in one place the tests share, and checked as a whole, style and text together, while still showing where notices fall among the other window calls.

Right now each Scene installs a `boxes.whileShown` hook that reads the last shown box. It checks that the caption equals the literal "信息：" and that the owner is null. It then masks `platform::kMbTaskModal` off the style and pushes "notice <style> <text>" into `window.calls`. The expected lines are built by hand to match that format: `kAsked` is "notice 36 …", `kOptimizeFailed` and the restore failure use 16, successes use 64, and warnings such as the missing backup or the running client use 48. The linked-backup tests go a different way. They compare `boxes.Texts()` against lists of raw strings, so the style is not checked there at all.

The underlying problem is duplication and magic numbers. The message texts also live in the texts module and in other test files. The style numbers encode icon and button choices without saying so. A change of wording or icon forces edits in several places, and a reader cannot tell what 36 means. The program test has the same habit: `texts::kWrongFolder` and raw control ids like 102 and 103. That file is moving to the shared facts too.

My plan is to have the shared facts header describe each notice as a value carrying its style and text, with a stream operator. Here I keep a tiny `Shown` helper that streams a `facts::Notice` after the word "notice". The strings in `window.calls` keep the same shape as today, so they still interleave with "SetControlDisabled …" and "DestroyMainWindow". That is the point of logging notices into the window's call list. Turning `window.calls` into a richer type would be cleaner in theory, but every expectation in this file is a plain string list, so it is not worth it. The hook then pushes `Shown(boxes.Notices().back())` and checks the caption against `facts::kNoticeCaption`. It now needs `<sstream>`.

Doing it this way moves the task-modal masking out of this file. The fake's `Notices()` presumably builds each notice from the recorded box and strips that bit itself. I need to confirm it does. Otherwise every notice line will suddenly carry the extra bit and nothing will match. The stream operator should probably print the style and then the text with one space between, as the hand-built lines do, so the logged format stays the same. The owner check stays as it is, because the owner is not a field of `facts::Notice`.

For the expectations, `kAsked`, `kOptimizeFailed`, `kOptimized`, `kAlreadyOptimized`, `kRestored`, `kRestoreFailed` and `kNoBackup` all become `Shown(facts::…)`. The close-the-client check in the CrossSwitch test does too. Since `kAsked` and `kOptimizeFailed` become `std::string` rather than char arrays, any place that concatenates or compares them should still compile, but I'll look. The linked-backup cases switch from `Lines texts` to `facts::Notices notices` and compare against `boxes.Notices()`. That tightens them: a Yes answer must now produce the overwrite question with its exact style and then the optimize-done notice. The single restore case expects exactly `facts::Notices{facts::kRestoreDone}`.

The tests should still pin down the same behaviour: the order of button changes, notices and destruction requests, and the full sequence of notices per case. They gain a check on style wherever only text was compared before. `kBoxFailed` and the `kIdYes`/`kIdNo`/`kIdCancel` answers are unaffected, because they feed the fake rather than describe what it shows. Once the facts header holds every notice and `Notices` supports equality and printing, this file no longer needs to know any message text or style number.